The main frame currently knows the application and the document and wires every command to them itself, so window code and program structure are tangled together. The application should own the routing of each command to its handler. The frame should only create and show its commands.

Today CMainFrame takes CMorvaneApp and CMorvaneDoc in its constructor. Inside createActions it connects every QAction to the object that handles it. For About, New and Open it calls back into m_app, and for generate it calls into the view. The frame therefore has to include the app header, and the app header has to declare its DialogRunner type inside CMorvaneApp. That is a cycle in ownership and knowledge. I will move DialogRunner into a header of its own. The frame will then take UserServices and a const reference to the runner, and it will expose its actions through a Commands struct. CMorvaneApp gets a RouteCommands routine that wires the frame, the view, the document and itself.

Passing a reference to m_runModal means the runner must outlive the frame. For that I reorder the members so m_runModal is declared before m_pMainFrame. Members are destroyed in reverse order, so the frame goes first. For app and document handlers the frame is used as the receiver, because those objects are not QObjects. The key-only commands need member pointers in the frame so they can be exposed. A test should check that every command still triggers its handler. The status-bar toggle should be covered too, since it goes through toggled rather than triggered.